When many clients connect to the HTTP server at once, some of their first calls are lost before the server ever accepts them. The server should hold a burst of new connections at the kernel level until it takes them, so clients don't see failed first requests.

Today HttpServer is a QTcpServer that caps itself at kMaxConnections open connections. A newcomer that finds them all taken closes the longest-quiet connection that is not being answered, or gets 503. None of that runs until the server actually takes the connection, though. Until then the kernel holds completed handshakes in the listen queue, and HttpServer never sets that queue's size, so it gets whatever QTcpServer uses by default. A burst larger than that queue probably gets dropped or refused by the kernel, and those clients lose their first call without ever reaching the eviction or 503 logic.

So I'll add a named constant, kListenBacklog = 1024, and call setListenBacklogSize with it in the constructor. It has to be set before listen(), so the constructor is the right place. Raising kMaxConnections instead would not help, because the drop happens before the server is involved at all. The kernel may clamp the value to its own limit, which is acceptable. I'll also update the class comment. A test should check that listenBacklogSize() equals kListenBacklog after construction.